The intake panel reads the business profile's order-note setting and the SMS activity flag by running raw SQL against the "Ureticiler" and "SMS_AYARI" tables, with the column names and row ids written out by hand. Other places repeat the same lookups. These reads should go through the shared accessors, so that the schema details live in one place and every caller reads the settings the same way.

Right now applyOrderNoteSetting runs a SELECT of "SiparisNotu" from "Ureticiler" where "UreticiNo"=1, and shows m_noteRow only when the value is 1. smsActive runs a SELECT of "AKTIFLIK" from "SMS_AYARI" where "NO"=1 and returns the integer. The save path does the same SMS lookup, and the order lifecycle code counts rows in the working-list table by name. Each copy carries its own idea of which row and column hold the setting, so a schema change would have to be found and fixed in every copy.

I'm replacing the panel's queries with BusinessProfile::field(db, "SiparisNotu") and SmsAccount::read(db).aktiflik. The panel needs the BusinessProfileField header. The SmsAccount include probably comes in through an existing header, and I still need to check that. smsActive keeps returning the raw integer instead of sendingOn(), so callers that compare against specific values behave as before. A test should confirm that the note row shows only when the stored value is 1, and that smsActive returns the stored AKTIFLIK value unchanged.